The reaction-latency benchmark only tells us how fast the process notifier reports a started process, over the process connector and over /proc polling. It says nothing about what users actually care about with a Suspend rule: how long a matching program runs before it is stopped. We want the benchmark to measure, for the same 200 spawned /bin/sleep processes, the time from exec until a Suspend rule has the process stopped, going through the real governor and rule. It must not touch the user's own settings, logs or restriction journal while doing so.

Today `measure` installs a `KvLinuxProcessEvents`, connects a `KvProcessNotifier`, and records the moment each `started` signal arrives. It then starts the spawner copy of this program and runs an event loop until one second after the spawner finishes. After that it reads the spawner's output file of "pid exec-time" lines, pairs each line with the reported time, and sorts the latencies. All of that sits inline in `measure`. I want a third measurement that runs through `KvProcessGovernor` and `Rule`, so reaction to a start is timed end to end and not just up to the signal.

The spawning and the parsing do not depend on what is being timed. I will pull them out into two helpers: one runs the spawner and waits, the other turns an output file plus a pid-to-time hash into sorted latencies and a missed count. `measure` then calls both. The new Suspend measurement uses the same helpers with a different hash. One small behaviour change in `measure`: when the output file cannot be opened it used to print "spawner failed" and return. Now the helper just returns an empty vector, so the row shows zero seen. That is acceptable for a benchmark.

For the Suspend case I build a rule through `RuleOptions` with a name, enabled, target process "sleep" and target action Suspend, then sync it. I construct a `KvProcessGovernor` with its journal directory in a temporary directory. The governor now takes a directory and names the journal after the current process, so a path inside a `QTemporaryDir` keeps the user's journal alone. On start-up it also lifts what ended runs, and any earlier governor of this run, left behind. Then `Rule(ruleId, &governor)` and `activateIfApplicable()`. I wire the notifier's `started` and `ended` signals to both the governor and the rule, as the program does. I could hook into the governor to catch the exact moment of the stop. The less intrusive choice is one more lambda connected after the rule's slot. Qt calls direct connections in order, so when the lambda runs the rule has already handled the start. The lambda records the monotonic time the first time a pid appears in `rule.restrictedProcessIds()`. That counts as "stopped", and pids that are never restricted count as missed.

Settings and log output must not go to the user's home either. In `main` I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir` that lives for the whole run. This has to happen before anything reads settings, so it goes before the measurements start.

On edge cases, the sleepers are stopped, so they must not be left frozen when the benchmark ends. I scope the governor and the rule in a block. Tearing down the rule lifts its restrictions, so the sleepers resume and run out; this probably relies on the rule lifting what it holds when it is destroyed, which is worth checking. `KvPlatformProcessEvents::install(nullptr)` must still run afterwards, as it does in `measure`. The spawner output file lives in the temporary directory, and it has to be read before that directory is deleted. Reading it after the inner block but still inside the function handles that.

No unit test fits a latency benchmark. I will check by hand that the Suspend row reports close to all 200 processes stopped with few missed, and that no sleep processes are left stopped afterwards. I will also confirm that the user's config and journal directories are untouched after a run.